Two places in the client core parse the tree list file independently, each with its own copy of the same steps. One is the function that lists a parent node's children in file order. The other is the batch-move model's loading of hidden child places. Both decompress the bytes, load the XML, find the top node under the tree root, recognise node elements and read a named field. The copies already differ slightly, so a fix or format change in one can miss the other. Both should read the file in exactly the same way, with no change to their results.

Right now `ChildOrderInTreeFile` builds a memory stream from the bytes and runs `foundation::DecompressStream`. It gives up early on empty input or an empty stream, then loads a `TXmlTrans`. It takes the first element child of `TAVRELTREEROOT` as the top node. It then walks the tree depth-first with an explicit stack. A child counts as a node if it is an element whose upper-cased name contains `foundation::TREE`, and its TID comes from `GetNodeValue(NodeByName(e, "TID"))`. When it reaches the parent with the wanted TID, it collects that parent's node children's TIDs in order and does not descend into them. `TBatchMoveModel::Load` repeats almost all of this. It has its own `FieldOf` and an `IsNodeElement` that matches a literal "TREE", and it has no empty-input guard.

I will move the shared pieces into one small client-core header and call them from both places. That means reading the file into a document, finding the top node element, testing for a node element and reading a field. I keep the stack walk local in each caller, because the two walks want different things. This caller collects one parent's children. The batch-move walk counts places, skips deleted children and prunes hidden ones. Pulling the traversal itself into the helper would only add callbacks.

The main risk is edge behaviour. The shared reader has to keep this function's early exit for empty bytes and for a stream that decompresses to nothing. I need to check that, because the batch-move code never had that guard. The top node still has to be the first element child, skipping text or comments. The node test has to stay case-insensitive on "TREE". Tests should cover these cases:
- empty and unreadable input give an empty list;
- a missing parent TID gives an empty list;
- the children of a nested parent come back in file order, and only that parent's direct node children are listed;
- non-node child elements are ignored.